OrdHeap keeps two full copies of every key string. One is the keys as supplied. The other is a sorted copy that is built in CreaIndice and swapped along with the row numbers during the heap sort. For large row counts or long keys, this doubles the memory for keys and adds string copying and swapping on every sort. The goal is to hold the keys only once, with the same sort order and the same GetIndex results as today.

Right now Reset sizes KeyAry, SortedAry and IndexAry to RigheMass + 1, with slot 0 unused. CreaIndice copies KeyAry into SortedAry, fills IndexAry with 1..mRigheMass and runs HeapSort. SiftUp and SiftDown compare SortedAry entries, and Swap exchanges both the SortedAry strings and the IndexAry entries at the same two positions. Because the two arrays always move together, SortedAry[k] always equals KeyAry[IndexAry[k]]. The second copy is therefore redundant. It can be derived from the index permutation alone.

I plan to drop the SortedAry member and add a small const accessor that returns KeyAry[IndexAry[k]] by reference. The comparisons in SiftUp and SiftDown then call that accessor instead of indexing a vector. Swap only exchanges IndexAry entries, CreaIndice no longer copies the keys, and Reset no longer allocates the second vector. The accessor keeps the old name, so the comparison logic reads the same. Every comparison now goes through one extra indirection, which is cheap next to a string compare.

Some behaviour needs care. Equal keys should end up in the same order as before, because the comparisons and swap positions are unchanged. Row 0 is never reached, since IndexAry[1..m] holds rows 1..m. A test should sort keys that include duplicates and an empty string, and compare GetIndex output with the expected order. It should also check that a second Reset followed by CreaIndice sorts again correctly. The header comment and member list need updating to match.